With a screen reader, the message box that the game pops up behaves badly, and leaving it is worse. In Chromium the box pushes the reader into browse mode, so once the box closes the arrow keys no longer reach the board. Some readers repeat the box's contents two or three times, and not all of them speak its title. After closing, the player is not told where the focus landed. Announcements made while the focus moves can also swallow the new focus or be read again later. A player who cannot see the screen should hear every box once, in full, and still be able to use the board with the arrows afterwards.

Today js_build_window gives the dialog the alertdialog role. The OK button is described by the prompt alone, so a reader that skips the dialog's label never hears the title. js_announce writes into the live region right away, and only tacks a no-break space onto a repeated message so that it still counts as a change. js_show_box sets the prompt, opens the box modally, focuses OK, and waits for close. After that the browser puts the focus back on the card that had it before.

There are several causes. Chromium treats a dialog, and with it an alertdialog, as a document region, so readers switch to browse mode and do not switch back. An alert dialog also gets read more than once. I am changing the role to application so readers stay in focus mode. I am describing OK with both box-title and box-prompt, so the title comes through the one channel every reader speaks, a focused button's description, and nothing is spoken twice. I could have kept the dialog role and only added the title, but that leaves the arrow keys broken, which is the worst part.

The news timing also needs work. If the live region changes before the focus move has been reported, some readers announce the news and then take in the new focus without a word. So js_announce now sets the text after a short delay, 200 ms in this change, stored in newsTimer. A newer announcement clears the old timer, so only the latest message gets through. On return from the box, the focus is restored to the card with no event Chromium passes on to readers. So after close I blur the active element, and the host's own focusCard moves the focus again, which readers do hear. I still need to check that the host really calls focusCard after the box in every path. Otherwise the focus stays on the body. Opening the box also clears any pending timer and empties the live region. Otherwise the old news would be read again when the board comes back into view.

To test this by hand, I use the ?red address parameter, which makes every unqueued draw Red and so gives a predictable game. A test should check that the OK button's aria-describedby lists both the title and the prompt, and that the box has the application role. It should check that after close the focus is on the card focusCard picks, not the old one. It should check that a burst of announcements ends with only the last one in the region, and that opening the box empties the region.